When audio is resampled to 16 kHz, the end of every buffer seems to come out wrong: the last output samples are silent or missing instead of carrying the band-limited value of the buffer's final input frames. A one-frame buffer gives silence. In a stream fed with many capture buffers, each seam carries a dip to zero. A file read in several chunks probably loses its tail too. The output should always be ceil(frames × 16000 / rate) samples, each one matching a true band-limited resampling, last samples included. Otherwise recordings and live streams get clicks and short gaps at every buffer boundary.

The converter's resample path takes a span of mono floats at some source rate and gives back floats at 16 kHz. The existing tests check long tones away from the edges, starting at index 100 and stopping 100 short of the end, and a 300 Hz file checked from 200 to 39800. Nothing checks the last outputs, and nothing checks short inputs. The stream test points at the same gap. Each capture buffer is converted on its own, so a bad tail on every buffer turns into silence at every seam. The file path reads in chunks, so the same thing can happen at its end.

My guess at the cause is that the conversion stops without draining the filter. The samples still held in the kernel's look-ahead are never produced, or they come out as zeros. The fix belongs in the converter: each buffer has to finish with its own end flushed out. The stream should stay what it is, a concatenation of per-buffer resamplings. I am not going to carry filter state across buffers, because the stream test's expected signal is exactly each buffer resampled alone and then joined.

To test this properly I need an independent reference, a plain resampler in the test support code that is configured like the converter for a given rate pair. It has to give the expected output for any prefix of a signal. Looping over every length from 1 to 2000 frames at 8000, 22050, 44100 and 48000 Hz only stays affordable if the reference can produce all prefixes cheaply. So it should offer a prefixes helper rather than be rerun from scratch for each length. The signal is seeded noise with a 440 Hz tone added, so every band is present and no stretch is quiet on its own. A truncated or zeroed tail cannot then slip past by accident.

The test has to pin several things down. The output length is exactly ceil(frames × 16000 / rate), and it equals the reference's length. Every sample matches the reference within 2e-5. A single frame of 0.8 at 44.1 kHz gives one sample equal to the kernel's centre tap. The test writes that value as 0.8 × 0.935 × 16000 / 44100, and it is clearly not zero. For files, I write 50001 frames of float noise at 44.1 kHz, which the reader takes in more than one chunk. All 18141 outputs must match the reference, the last ones included.

In the stream test, 37 stereo int16 buffers of odd sizes ride on a positive DC offset. Every delivered sample should therefore stay above 0.1. A dip at a seam then fails clearly, even before the comparison with the reference.

Other pieces change alongside this. A reusable mono chunk reader for files keeps its converter and output buffer across chunks. A huge-page hint goes on large buffers. The benchmark code gets tidied into a shared support header. These are about speed and do not change results, but the file test should still cover the multi-chunk path they touch.